Once the scan has taken a read-ahead scenery file and copied out its navaid, airport and ILS lines, the file is destroyed on the scan's own thread. Freeing a large file's remaining memory takes time, and the next file waits for it. Freeing a spent file should happen on the reading threads instead, so the scan goes straight on to the next file. Every file handed back must still be freed, even when reading stops early.

Right now the worker threads only open files and read parts. NextTask picks Open or ReadPart, or None, and then the thread goes idle. Take moves a finished SceneryFileRead out to the caller. The scan loop then appends the file's lines and lets `read` go out of scope, so the destructor runs on the scan thread. The scan side is switching to AppendSceneryFile, which moves lines straight into the gathered vectors. That leaves the destruction of the emptied file as the main per-file cost still on that thread.

I am adding Release, which pushes the spent file onto a `spent_` vector under the mutex and calls WakeIdle(1). Free becomes a new Task, and NextTask checks for it before anything else, so memory is handed back before more files are opened. If no thread is idle, WakeIdle wakes nobody. That is fine, because the next busy thread to call NextTask finds Free first. Free pops the last entry into a local std::optional and unlocks. It resets the optional so the destructor runs without the lock held, then locks again. This keeps other threads from blocking on a slow free, the same way Run already drops the lock. Free does not touch taken_, opening_ or partsWaiting_.

The edge case is stopping. Work currently exits as soon as stopping_ is set, which would leak or strand released files. The loop must keep running while `spent_` is not empty, and once stopping it should only free. The destructor probably sets stopping_ and joins, and that still needs a look.

A test should check three things. A file released just before the reader is torn down is still destroyed. Releases mixed with Takes leave the order of files and their failures unchanged. A thread that is busy when Release is called still frees the file afterwards.